In Tellurix, the resize and editor menu entries do nothing unless some outside code has filled in the window hooks. The extraction and subtraction tools of SU files are not reachable at all, though the conversion utility already offers them. Tellurix should open these four SU file tools itself and keep them alive as long as the program runs. Separately, the project save should be able to propose its own layer-table name when it asks where to save grid2, rather than always proposing a name derived from the field record.

Today the Tellurix constructor routes the launchers' Show_Rezize and Show_Editor through window->hooks, and each call is skipped when the hook is empty. Nothing in this constructor fills those hooks, so the buttons can stay dead. Show_Extract and Show_Substract are not wired at all. The conversion utility already has these windows, and I want to reuse that set rather than write a second one.

My plan is to have Tellurix own one SuToolWindows object. I create it with st, prompts and the main window, next to the other launcher wiring, and hold it in a unique_ptr member. I assign the h.Show_Rezize and h.Show_Editor hooks to it, and connect launchers->Show_Extract and Show_Substract straight to it. The existing launcher lambdas still go through window->hooks, so they pick up the new targets without any change. The lambdas capture a raw pointer, so in the destructor I reset suTools_ explicitly along with the other members. I place it after window_ is reset, though the safe order between the tool windows and the main window still needs a check. The header needs a forward declaration and a suTools() accessor so tests can reach it.

LayerTableCsv::Save_Grid2 now takes an optional project proposal. That means the Save_Grid2 lambda on project_ has to accept a const QString& and pass it through. An empty string keeps the field-record proposal used by "Save Grid". A test should check that the extract and subtract launchers open their windows through Tellurix. It should also check that the project save proposes its own name, and that it asks before replacing another existing file.